The browser task route tests send GET requests through a helper that passes the whole target string as the path. Any query string therefore stays inside the path and never arrives as query parameters. That means the tests cannot check list filters or other query-driven behaviour the way a real client would hit them. GET requests with a query should reach the route with the query parsed into the request's parameters, the same as in a live server.

Right now the fixture's `get` forwards the target straight to `call(*app, "GET", path)`. As far as I can tell, `call` builds a request whose path is the literal string, so something like "/api/browser-tasks?status=queued" probably fails to match the route or drops the filter. I keep the simple path for targets with no '?', so existing tests behave exactly as before. When there is a '?', I split the target there. I build an `http::Request` from the part before it, parse the rest with httplib's `detail::parse_query_text` into a multimap, and attach it with `set_query`. Reusing httplib's parser means decoding and repeated keys are handled the way the real server handles them, and I don't have to write a parser just for the test. I also set a Host header of 127.0.0.1:8001, because some handlers probably read it.

To dispatch, I build an `http::Server` from `app->router` and `app->cors` with empty options, run it through `handle_request`, and then turn the response into an `Answer` myself. A JSON body gets parsed, and anything else is kept as a raw string, which copies what `call` most likely does. The new includes are httplib and the message header. Tests should check that a query parameter really changes the result, for example that filtering the listing by a value leaves out tasks that don't match.